The attempts benchmark prints, for each attempt, its wall time and its count of fresh samples. When an attempt runs long or loses samples, that line cannot say whether the program's own work was slow or the process just waited for the CPU. We want each attempt line to also report the longest interval between two consecutive sampling steps, in milliseconds. This separates scheduling stalls from real slowness when bench results are compared across machines or runs. The header comment that documents the output format should describe the new field.

Today the benchmark's rules object, BenchRules, counts fresh samples in keepSample and resets that count in beginAttempt. The phase-change handler in main prints "attempt <ms> <fresh>". The wall time is taken from the QElapsedTimer named clock, which is started after the engine and timer are set up. It is measured from attemptStarted to the Attempt→Pause transition. A single total duration cannot show whether one step was stalled for a long time or whether the steps were all a little slow. The step-to-step gaps are what reveal waiting for the CPU.

keepSample is called once per step, so it is the natural place to take a timestamp. I give BenchRules a reference to the same clock main already uses, rather than a second QElapsedTimer of its own. That way all the times come from one source. It means the clock has to exist and be started before BenchRules is constructed, so its declaration and start() move up ahead of rules. The later code that uses clock.nsecsElapsed() for startedAt is unaffected. The reference member is safe because both objects live in main's scope, and the clock is declared first.

Per attempt I keep m_longestGapNs and m_lastStepNs, both reset in beginAttempt. The last-step value starts at -1 as a "no previous step" marker, so the first sample of an attempt records a timestamp but never counts as a gap. This keeps the one-second pause between attempts out of the measurement, which is why the reset belongs in beginAttempt and not in the constructor alone. If an attempt has fewer than two steps, the gap stays 0. I store nanoseconds as qint64 and convert to milliseconds only in longestGapMs(), so there is no rounding along the way.

The printf gains a third field, formatted to one decimal place. The header comment gets the new field with a short explanation. Anything that parses these lines, probably scripts/bench.sh or its helpers, needs a look to confirm it tolerates or uses the extra column. Positional reads of the first two fields should be unaffected.

A check should pin down three things. The gap is measured only within an attempt and so stays well below the pause. The gap is never smaller than the nominal step interval when steps are at least two. The first step of each attempt does not produce a gap that spans the pause.